Files saved by editors that put a UTF-8 byte-order mark before the first line come out wrong when the source text is joined. The mark is treated as text, and the first line's column numbers are off by it. The mark should be dropped, and columns on line one should match what the editor shows.

Today tSourceText::join starts both pos and lineStart at zero. The three bytes EF BB BF of a leading mark therefore end up in the first line's content, and they count toward its columns. I want join to check whether the bytes begin with that sequence and, if so, start scanning after it. lineStart has to begin at the same offset so that line one's columns count from after the mark. Using compare(0, 3, ...) covers inputs shorter than three bytes without a separate length check. An empty buffer or a lone "\xEF" simply fails the comparison.

I only skip the mark at offset zero. A mark that turns up mid-file stays as ordinary bytes, and that seems right because it is not a file signature there. The header comment on the constructor should say that a leading mark is left out. Tests should cover several cases. A marked file should join to the same text as the unmarked one, and its first-line columns should start as they would without the mark. A mark followed directly by a line break, a file holding only the mark, and a partial mark prefix should each behave sensibly.